The refraction index editor's widgets still carry numeric object names such as c1103, c1104 and c1172. Nothing in those names says what a control is, so both the dialog code and the tests that find controls by name are hard to read and easy to get wrong. A typo like c1109 for c1119 reads as plausible. I want every control in this dialog to have a descriptive object name that says what it is, such as an OK button, a data-set combo or a real-part edit. The dialog must behave exactly as it does today.

The dialog reaches its controls in two ways. The first is the generated `ui->` members, used for signal connections, tooltips, the visibility arrays in `ShowControlsByType`, the chart in `Chart()` and `PlotNk`, and the focus checks in `keyPressEvent`. The second is the `kFields` table, which ties object-name strings to members of `stack::RefrIndexValues` so that `platform::TakeFields` and `platform::ShowFields` can move values between widgets and the record. Today all of those names but plotArea are opaque numbers, and the tests find controls through the same strings.

The real work is in the form definition, where each objectName gets a descriptive name. Some examples: inputTypeCombo, realPartEdit, imaginaryPartEdit, fileLocationEdit, n1Edit to n6Edit with n1Label to n6Label, materialIdEdit, xminEdit, xmaxEdit, oneMinusNCheck, dataSetCombo, saveDataSetButton, deleteDataSetButton, colorCodeButton, nkPlotChart, okButton and cancelButton. Once the form changes, every `ui->` member in this file must follow, or it will not compile. That part is mechanical, and the compiler checks it.

The more dangerous part is the string lookups. The compiler does not check the names in `kFields`, and a stale one would probably only show up at run time, as a field that silently fails to load or save. I have to rename each entry to match its widget exactly. I also have to keep each pairing as it is: the coefficient fields map c1109, c1110, c1111, c1118, c1119 and c1121 to coef1 through coef6, so those become n1Edit through n6Edit in that order. The same order matters in `ShowControlsByType`. The coefficient edits and labels there are indexed in parallel with `stack::kCoefEdits` and `stack::kCoefLabels`, and the first widget array must stay aligned with the `ids` array: real label, real edit, imaginary label, imaginary edit, file label, file edit, file pick, notepad, data-set group, plot area. The integer control ids in `stack` are a separate thing from object names, and I leave them alone.

I could leave the numbers and add comments, or keep a lookup table from numbers to meanings. Neither fixes the tests, which would still be full of "c1" and "c1176". Renaming in the form fixes both the code and the tests at the root. The OK and Cancel buttons of the layer dialog that the tests open under this editor are also probably renamed to okButton and cancelButton, because the nested-loop cases now press those names. That still needs a look, as does anything else that finds this dialog's controls by string, such as the patch and ellipse page tests that set the material ID.

Behaviour has to stay the same in the delicate spots. The type combo must still call `OnTypeChange` only when the index really differs from `m_values.type` and the dialog is not showing the record. The range edits and the delta-beta check must still replot only outside `m_bShowing`. `OnDeleteDataSet` must still refuse unless the combo's current item text equals its edit text. In `keyPressEvent`, Enter on the OK button must still accept, Escape on OK or any key on Cancel must still reject, and anything else must move focus on. These are only renames here, but I will re-read each one.

The tests have to use the new names everywhere. This covers their own copy of the coefficient edit names, `ChooseType`, the round-trip test, the data-set save, choose and delete test, and the nested-loop cases. The round-trip test matters most. For every input type, it fills the material, real, imaginary, file and coefficient fields, accepts, and reopens the dialog to check that the type, real part, file and sixth coefficient come back. That is what shows that the strings in `kFields` for those fields resolve to real widgets; xminEdit, xmaxEdit and oneMinusNCheck are not exercised there. A missing name would leave a field empty on reopening, or the test's own lookup would fail.